In the control-mapping editor, the "common value" lookups for a multi-selection behave wrongly when knobs and pads are selected together. A knob field is also compared against the pads' bytes, and a pad field against the knobs', so mixed selections show "varies" or stale values. The lookup also writes into the mapping's item buffer, which files keep, so merely displaying values can change saved data. On top of that, the selection accepts indexes that are not items, so setters could write outside any item. Lookups should compare only items of the matching kind and change nothing, and the selection should hold real items only.

Today commonValue reads each selected index through mapping->getItem (n) and then takes knobPart() or trackPadPart() depending on the variant. That has two faults. It treats every selected item as the requested kind, so a pad's bytes get read as if they were a knob field. It also goes through the item buffer, which gets written during the read, and files keep that buffer. My guess is that a pad read for a knob field also hands back whatever knob part an earlier read left there. And setSelection copies in any index it is given, so something like -1 or 147 can end up in the selection and be passed to setters.

I'll read straight from mapping->part (n)[byte] and skip any index that doesn't match the variant, using items::isKnob or items::isTrackOrPad. The first matching value becomes the common one. Any mismatch returns -1, and if no item of that kind is selected the result stays -1. A byte outside the groups still reads as 255. Because nothing is written now, commonValue, getCommonKnobValue and getCommonPadValue can all become const, and the header comments should say that they only read. Filtering out by kind is the right call rather than returning -1 for any mixed selection, because the panel presumably shows knob and pad fields side by side. In setSelection I'll drop every index that is neither a knob nor a track/pad before toBank runs. That way no setter can reach outside an item, and the doc comment can point to 0-83.

The tests should set knob and pad bytes that agree within each kind but clash across kinds at the same offsets. Then they check the knob common value, the pad common value, a knob channel that differs, and that the mapping bytes are unchanged after the lookups. A pads-only selection should give -1 for the knob lookup. A second test selects a list with out-of-range and non-item indexes, expects only 20 to survive, then sets the MIDI channel and checks that only pad 1's byte changed.